When a raw value is shown with a scale, the result carries binary-fraction noise. For example, 65668073 with a scale of 0.1 shows as 6566807.300000001 instead of 6566807.3. Scaled values should show the decimal a user expects, with no trace of floating-point error in the display or the logs.

ShownValue turns a raw reading into a Real by computing value.Number() * def.Scale + def.Shift, and it stores the double exactly as the arithmetic leaves it. A factor like 0.1 has no exact binary form, so the product lands one ulp or so away from the intended decimal. Whatever formats the value then prints enough digits to round-trip it, and the noise appears as 6566807.300000001. The cause is the multiplication, not the formatting, so I want to fix the stored value rather than teach ValueText to hide digits.

I round the result to 15 significant digits, which a double always holds faithfully. I print it with "%.15g" into a small buffer and parse it back with strtod, which needs <cstdlib>. This brings back the nearest double to the decimal the user meant. The unscaled path returns before this point, so a raw integer stays exact even beyond 53 bits. The existing -15.0 case should still hold. A test should check that ValueText of 65668073 read as S32, with the scale 0.1, reads exactly "6566807.3".